When a song is printed with --fit, it is composed several times. Fitting lays out the song to decide whether it fits and to find the font sizes. Then printing lays it out again from scratch, and the check pass composes it once more. The pages that fitting has already composed at the printer's measures should be the ones that are drawn and checked, not laid out anew.

Today PrintSong always calls composeSong(doc, *surface) after beginDocument. DruckenClick just forwards to it. So whatever the command-line run composed while fitting (through fitToOnePage in Run::prepare) is thrown away. The pages are composed again for printing, and again in check() through CheckPage.

My plan is for prepare to return the composed pages when --fit is on, and for callers to hand them down. PrintSong takes an optional std::vector<ComposedPage> `ready` by value, and DruckenClick forwards it with std::move. An empty vector keeps the current behaviour of composing on the surface. That leaves existing callers untouched through the default argument, and a song always has at least one page, so empty is a safe "not given" marker. This is cheaper than a separate overload or a cache keyed on the document. The one caveat is that the pages must be composed at the printer's measures. I note that in the header comment and trust the run's page() to match.

To make this work, ComposedPage has to be fully defined in the header, since it is used by value, so the forward declaration gives way to an include. Fitting also needs an entry point that starts from already-composed pages and recomposes only when it changes the font sizes.

A test should pin down two things. With pages supplied, the printed output and the `composed` callback see exactly those pages. With none supplied, behaviour is unchanged.